When there is no suite menu program to start our programs and hand over the signed-in user, the programs cannot start properly. They should ask for a user and password themselves and check them against the menu database. The test double for user interaction needs to answer that sign-in prompt scriptably.

Interaction is getting a pure virtual signIn(problem) that returns the typed user and password, or nothing when the dialog is left. That breaks every implementation, including this scripted test interaction. It already follows one pattern for numKey: it records each request and dequeues a queued answer, falling back to "left" when the queue is empty. I'll do the same here. signInProblems records the problem text each sign-in showed. signInAnswers is a queue of optional SignInAnswer, so a test can script a dialog that is left in the middle of a sequence. Returning nothing when the queue runs out means a test that queues too few answers sees a refusal rather than an endless loop.

Recording the problems lets tests check what the dialog said on each retry: empty on the first prompt, a message after a wrong try. The rights tests can then pin down these cases: success on the first or a later try, stopping after three wrong tries without asking a fourth time, and the "未登入" outcome when the user leaves. The other test interaction stub also needs its own trivial override.